Two things in the engine need tests. A settings field with a long run of digits makes the leading-number reader overflow an int. It should saturate at the largest int instead, so a corrupt or hostile settings value cannot turn into a wrapped, nonsensical number. The result log also needs a guarantee: when a new line cannot be written because the disk is full, the entries already in the log must survive unchanged. Today no test ensures that a failed append never leaves a truncated or half-written line.

LeadingDecimal walks the field's leading digits and computes number * 10 plus the digit, with no bound. Twenty nines, or even "2147483648", overflow a signed int. That is undefined behaviour, and in practice it gives a negative or wrapped value that then feeds window positions and similar settings. I want to test before each step whether number exceeds (INT_MAX − digit) / 10, and return INT_MAX if it does. Widening the accumulator to 64 bits only moves the problem, because a long enough field still overflows. Checking before the multiply keeps everything in int. The bound is exact: 2147483647 still parses, and appending 8 after 214748364 saturates. The tests should pin three cases: a value just under the limit followed by a non-digit, which must stop at the letter and stay exact; the first value past the limit; and a very long run of digits. Both of the last two must give std::numeric_limits<int>::max(), which needs <limits> in the test file.

For the log, the settings tests already force a write to fail part-way on Unix by lowering the file size limit and ignoring SIGXFSZ. That setup was written inline there. I want it in a shared scoped helper so the engine tests can use it too, and so the limit is reliably restored even when a check fails. I set the cap a little above the size of the two existing lines, so a third line cannot fit. After the scope ends, the file must still hold exactly those two lines. Whether AppendLogLine already behaves this way still needs a look. If it writes in place, it probably has to write the new content fully before replacing the old log.

The test stays under Q_OS_UNIX, because the file size limit mechanism only exists there.